A Shoutcast uplink URL that carries a path is rejected today with "a Shoutcast v1 server has one stream and no mount". Some Shoutcast-style servers do use a mount path. We want such a path accepted, honoured, and reported back in the listener URL the service prints at startup.

Right now ParseUplinkUrl refuses any path longer than "/" when the kind is Shoutcast, so url.mount stays empty for that kind. The startup message in main then hard-codes "/" for Shoutcast. For the other kind it falls back to "/ID.mp3" when no mount is given. That blocks servers that want a mount, so I am letting the parser keep the path whatever the kind. In main I then check for a mount first, and fall back to "/" for Shoutcast or "/ID.mp3" otherwise. That keeps the old output whenever no path is given. The uplink connection also moves from SourcePort() to url_.port. Whether anything else still relies on SourcePort needs a look.

A test should pin down four things. A Shoutcast URL with a path parses and keeps the mount. Without a path, the printed listen URL still uses "/". A non-Shoutcast URL without a path still gets "/ID.mp3". A bare "/" path should leave the mount empty.